When an antivirus pre-operation expires from the pre/post list, its stamp (the notify error code) should go into the operation's line but must not count as a statistics value. Today, once expiry has happened, the operation can wrongly produce a kind-61 statistics line after its own line. This should no longer happen, whether the expired operation is completed or discarded.

At the moment CPrePosAVList::Expire marks the operation with kOperationFlagExpiredPre. It then reads the first four data-control values, puts entry.stamp in the fifth slot and writes all five back through SetDataControlValues. That bulk setter probably also sets the "fifth set" statistics flag, because IsDataControlFifthSet is the check that decides whether a kind-61 statistics line follows. As a result, every expired pre-operation looks as if it carries a statistics value, even though the stamp is only the notify error code meant for its line.

I want a narrow setter, SetDataControlStamp, that stores just the stamp in slot 4 and leaves the flag clear. Copying the four values and clearing the flag afterwards would hide the intent and depend on how the bulk setter happens to work. SetDataControlStamp will need adding to COperationInfoBase, so I still need to check that slots 0–3 stay untouched there. The test pushes a pre-operation for both an .exe target and a .txt target and gives its path stamp 0x57. It then expires the operation and asserts three things: that Expire returns true, that GetDataControlValue(4) is 0x57, and that IsDataControlFifthSet is false.